The insights and CSV export queries group Latin-letter words by English word forms even when the user has picked another language in the options. Every way of grouping should follow that setting, with an unset language still meaning English.

Today LoadFamilies in TStatisticsForm, like TInsightsForm::Recompute, turns an empty FLatinWordsLanguage into "english" before calling GroupWords. The query handlers do something different. AnswerExportCsv calls GroupWords without any language, and AnswerInsights builds its TInsightsChoice without one, so they probably fall back to English. The options should also get a label for the setting, which means a new LangId entry. I would rather not copy the empty-to-"english" ternary into each new caller. Instead, TFamilyKeys should state that "" or an unknown name stems Latin words in English. Then every caller passes the stored setting unchanged, and I drop the ternary here and in Recompute.

I still need to check that GroupWords passes the language through to TFamilyKeys untouched. If it substituted its own default, an empty string would not reach the fallback. A test should check three things: an empty language and "english" produce the same families; an unknown name also stems Latin words in English; and a named language such as "german" changes the grouping of Latin words in the CSV export.